Looking up a field by name on a record set is still slower than it should be in row-by-row loops. Each call, even with a name already asked for, pays for a hash lookup of that name. Callers reading the same few fields on every row want repeat lookups to be as cheap as possible, and the cache of seen names should not grow without limit.

Today `Registros::indiceDe` keeps a `QHash<QString, int>` of names as the caller passed them. It maps each to what `indiceDoNome` returned, and it inserts every new name it meets. So a repeat lookup skips the upper-casing in `indiceDoNome`, but it still hashes the whole string each time. The cache also grows with every distinct name a caller ever passes. Callers mostly reuse a handful of names, so a short list compared as given should answer faster than hashing. That is especially true because equal QStrings often share data and compare quickly.

I'll turn `m_nomesVistos` into a small `QList` of name/index pairs, capped by a constant in the header. Lookup walks that list. On a miss I call `indiceDoNome`, and I append the result only while the list is under the cap. Names beyond the cap still resolve correctly, just through the slow path. Misses that return a not-found index get cached like any other result, as the hash did before. A test should check repeated lookups and lookups after the cap is reached. It should also check that names differing only in case still resolve through `indiceDoNome`.